Search results show the matching ranges, but nothing in their text shows where the query matched. That is worse now that search also finds traditional characters and simplified or folded Arabic spellings. The matched words should be highlighted in each result so readers can see why it was found.

The search state currently carries ranges, count, limit, offset and the rangesLoading, isEnd and failed flags. It has nothing about which strings the results matched. The repository now matches the Chinese texts against every form of the query that SearchQuery produces, so highlighting only the raw query would miss text found through a traditional character or a folded Arabic spelling. The view therefore needs the same list of forms the database used. I add a QStringList terms to SearchState, exposed to QML as a MEMBER property, and an optional field in Changes so that copyWith keeps the old value unless a new one is given.

The provider fills in terms when the count arrives, computing the forms in the thread pool. Before that, terms stays empty, and sectionHtml with an empty list marks nothing. A test should check that copyWith carries terms through when it is left out, and that a set value replaces the old one.